Band following, where the program follows the radio's band and picks antennas by rule, has nowhere to live in the running program. There is no tray item to open its settings. Its state never shows in the tray tip. The tray tip shows only the link to the box. Edits that torvikctl's "bands" words carry have no program to apply them. Users want a "Band following" item in the tray menu and the band status shown under the link status in the tip. Band following should pick up reloaded settings and stop cleanly on exit or logoff.

Today the dialog owns the controller and a View that shows link status. View::ShowLinkStatus compares the new tip with the dialog's trayTip_ and calls SetTrayTip when it differs. The tip is therefore a single string owned by the link status. If band following wrote its own status there, the next link update would overwrite it. I split the tip into two stored parts: linkTip_ from the view and bandStatus_ from band following. One ShowTrayTip combines them with bands::TipWithBandStatus and pushes the result only when it differs from trayTip_. trayTip_ stays the string that is given again when the icon is re-added.

The band-following object is a member built from the controller, the settings path and a status callback that sets bandStatus_ and calls ShowTrayTip. There is a trap in member order. bands_ is declared before linkTip_, bandStatus_ and trayTip_, so those strings are initialised after bands_ is built. The callback must therefore never fire from the band object's constructor. I need to check that it only reports after Attach, which I call in OnInitDialog once the tray icon exists and hwnd_ is valid. controller_ is declared earlier, so passing it in is fine.

For messages, the band object gets first look in OnMessage, after the existing early-return block and before DispatchMessageMap. It probably needs its own traffic, such as torvikctl's WM_COPYDATA request with the "TBND" tag and maybe timers. It is simpler for it to claim or decline messages itself than to spread entries through kMessageMap. The tray item is an ordinary command, though, so ID_BAND_FOLLOWING (1040, matching kBandFollowing) goes into the map and calls OpenDialog. The tray menu builder may also need the item added; I still need to check where those items come from.

Shutdown order matters. The controller's rule is nothing after Shutdown, and band following drives the box through the controller. So bands_.Stop() runs before controller_.Shutdown() in both OnDestroy and OnEndSession. The end-session path exists because the process may end without the window being destroyed. A session end may also be followed by a destroy, so Stop has to be harmless when called twice, just as Shutdown already is.

The band plan lives beside the settings file, and settings are reloaded on every search, a remote reload, and Setup's OK. Instead of having band following watch the file or hooking each of those call sites, I add a SettingsLoaded call to the view interface. SwitchController::LoadSettings calls it last, after UpdatePresence. The controller stays platform-neutral and only announces the event. The Win32 view passes it on to bands_.Reload(). Every platform view, including the test fake, must implement the new pure virtual.

Tests should pin down that each LoadSettings call raises the fake view's loads counter by exactly one, whether or not a box is present. For the tip, TipWithBandStatus should return the link tip unchanged when the band status is empty and append the status under it otherwise. ShowTrayTip should skip SetTrayTip when the combined text has not changed.